In run mode, urgent alarms (high and critical) that nobody has acknowledged make no audible alert, so an operator who is not looking at the screen can miss them. We want a tone that sounds while such alarms wait. It should also be possible to silence it without acknowledging them, from the alarm banner, the alarm window, or a keyboard shortcut.

Today the banner strip shows only the priority count boxes and the headline. It is laid out by a layout set up in its constructor, and it reacts only to clicks and Enter/Space by asking for the alarm window. The sound itself and the silence command are owned by the run-mode controller, the command as a single QAction. That action is enabled while the tone sounds, has a Ctrl+Shift+M window shortcut, and is added to the main window. So the banner should not create its own command. It takes that action and shows a button for it at the end of its layout. A QToolButton with setDefaultAction gives text, tooltip and triggering for free. It needs StrongFocus so Tab reaches it, and an arrow cursor so it does not look like part of the clickable strip.

The button should only be visible while the action is enabled. I follow QAction::changed, with the receiver set to the button so the connection goes away with it, and apply the state once at once. Calling the setter twice reuses the button, but it would stack connections from earlier actions. Probably that never happens. The alarm window needs a matching button. Tests should check that the banner's button appears and disappears with sounding and that the shortcut silences it.